Two modules carry their own UTF-8 code. The content module has a private decoder and encoder. The command-line module declares its own `nextCodePoint` and `appendUtf8`. Both do the same job: decode one code point and reject overlong forms, surrogates and values above U+10FFFF, or encode one code point. Keeping two copies invites drift, so a fix to one can leave the other behind.

I want one shared, lower-level implementation that both modules use. Behaviour must not change: malformed input is still replaced, and the cursor still moves forward by exactly one byte for a bad byte. Existing callers in both modules should keep compiling unchanged.

In the content file, `decodeUtf8` decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is too short, has a bad continuation byte, is below the minimum value for its length (the `kSmallest` table), is above 0x10FFFF, or is a surrogate. When it rejects, it returns U+FFFF with `length` left at 1. The `appendUtf8` next to it encodes by range and does not check its input. The command-line module declares a `nextCodePoint` with the same contract: a bad byte gives absent and advances `pos` by one, and the caller must ensure pos < text.size(). Its `appendUtf8` requires a value no higher than U+10FFFF that is not a surrogate. So there are two copies of the same logic, and the only real difference is the return shape.

I will move the command-line pair into the platform layer, where both modules can depend on it. Making content depend on the command-line module would reverse the layering. In content, I keep `decodeUtf8` as a thin wrapper so its callers and its U+FFFF convention stay as they are. It sets `length` to 0, calls `platform::nextCodePoint` with `length` as the cursor, and maps absent to 0xFFFF. Because the cursor starts at zero, it ends up at the byte count, which is 1 for a malformed byte, matching the old result. A `using platform::appendUtf8` replaces the local encoder. In the command-line header, using-declarations for both names keep `scriva::cli::nextCodePoint` and `appendUtf8` resolving for existing code.

A few other things have to follow. The command-line definitions need to move out of that module's source file. The build probably needs the platform library added as a dependency for content. I also need to check that content never passes a surrogate or a value above U+10FFFF to `appendUtf8`, because the shared function documents that precondition and the old local one did not. The precondition of a non-empty input is the same as before, since the old decoder also read the first byte without checking.

Tests should pin down each case. ASCII and valid 2-, 3- and 4-byte sequences decode with the correct length. C0/C1 lead bytes, overlong E0 forms, ED A0 surrogates, F4 90 values above range, a lone continuation byte, and a truncated sequence at the end of the text should each give 0xFFFF with length 1. Encoding should round-trip at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.